The Expense Type Maintenance window still exposes its widgets under numbered names: Grid1, BindNavigator1, Edit1, Edit3 and CheckBox1. Tests and callers cannot tell from those names what each widget does. The grid's second column header is also misspelled "Decription". Sibling windows such as Bank Account and Credit Card Maintenance are getting meaningful member names and readable headers. This window should match them: each control should be named for its role, and the column should read "Description".

The test for this window finds everything through numbered members. Grid1 is the grid. BindNavigator1 holds the "+" and "Post" actions. Edit1 gets focus on insert and takes the type name. Edit3 takes the maximum amount, which lands in ETMAXAMT. CheckBox1 sets the flag stored in ETTOTLFLG. The test also asserts the header "Decription", so it currently locks the typo in place. The same renaming is under way in the bank and credit card windows: navigator, grid, and role-based edits like balanceEdit and closeAccountBox. Their headers now read "Account No." and "Card Number" instead of raw column names. This window should use the same vocabulary.

I'll rename the members by role: grid, navigator, nameEdit, maximumEdit and excludeBox. I chose excludeBox because the checkbox seems to control whether the type counts toward totals, so "exclude" is probably the right word, though I should confirm that against what the flag actually means. The header text becomes "Description". I won't keep the old names as aliases, because that would leave two ways to reach the same widget. The rename has to reach the window's header and source, and any other code that reaches into these members still needs a look. Object names used for styling or lookups may be separate from the member names, as in the bank field table, so I'll check whether those need to change too.

The test keeps the same flow under the new names. The starting row count is 1, and "+" puts focus on nameEdit. Posting with "Travel", "2500" and the box ticked stores "2500.0/1". The Delete key on the grid asks "Do You want to Delete this Expense Type - Travel ?" and brings the count back to 1. Closing the window empties the host's window entries. The header assertion should now pin down "Description".